Each pipeline entry's identity is written out in several places today. The PipelineId enum holds it, the pipeline table repeats the name string, the trace step and the layout and pass kinds per row, and TraceStep lists every prepare_pipeline_ step by hand. Adding or renaming a pipeline means editing all of these and keeping them in step, and a mismatch slips through easily. I want one list of pipelines that everything else follows, so the places cannot drift apart.

Right now PipelineRecord carries the entry's id, a const char* name, a TraceStep for its creating step, the shaders and fixed state, and a LayoutKind (stl or section) and PassKind (main or select). The table initialiser spells all of this out per row, e.g. P::coordinate, "coordinate", TraceStep::prepare_pipeline_coordinate. The TraceStep enum separately names each prepare_pipeline_ step. PipelineId itself comes from scene/pipeline_id.h. So the name appears in the enum, the string, and the trace step, and the layout and pass are restated in the table. Nothing in the type system ties them together; only the name-rule test catches drift.

I will make render/pipeline_list.h the single source. Its rows give the id, name, layout and pass, and PipelineId, TraceStep and the lookups come out of them. The record then drops name, trace, layout and pass and keeps only fixed state. Callers use pipeline_name(id), pipeline_step(id), pipeline_info(id).target and pipeline_push_layout(id). LayoutKind and PassKind go away in favour of the list's PushLayout and RenderTarget. I considered keeping the fields and filling them from the list. That still stores each fact twice per row, so I derive them instead. TraceStep should expand the list through an X-macro, the same way the vertex-slot steps will, so the steps stay in list order.

The tests must switch to the lookups. Several things still need checking. Each trace function equals "prepare_pipeline_" plus the name. The section layout matches the "__section" naming. The select target matches the "pick_" prefix. The first and last table steps keep tags [4-7-A] and [4-7-J-6]. Row i must still have id i, and I need to look at who else reads row.name or the removed fields.